Every benchmark program's main repeats the same five-step Google Benchmark start-up and tear-down sequence before it prints its ratios. The duplication makes the programs drift apart over time. Each should get the same run-then-report behaviour from one shared place, exiting with 1 on unknown arguments.

Today each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks into a RecordingReporter, calls Shutdown, and prints a newline so the printRatio lines stand apart. The folder benchmark does this, and so do the thumbnail, parade-frame and editor benchmarks, each with the identical block. I want one inline helper next to RecordingReporter and printRatio in the shared bench header. It takes argc by reference, because Initialize rewrites argc as it strips its own flags. It returns false on unrecognized arguments so each main keeps its own "return 1".

I keep the reporter constructed in main rather than inside the helper. Each main reads times and ratios from it afterwards, and some also do app setup before running, such as QApplication or resource init. Those must stay ahead of the call. In this file I add a using-declaration for bench::runBenchmarks beside the other bench names. The behaviour to check is unchanged: the benchmark output, the blank line, the ratios, and exit 1 when given a bogus flag.